The dialogs library reaches into the main screen through loose global symbols: menuTitles, blorbSprite, quillaSprite, alleleButtons, normalPointer, demoMode and others. Some files even redeclare these as extern themselves. The result is link-time coupling that is hard to follow and impossible to substitute. The lab notes dialog should reach the main screen's menu titles and sprites through one explicit, swappable access point, as the other dialogs are being moved to.

The lab notes dialog now includes main_screen_links.h and uses bare globals. pointerOnMenuTitle iterates the fixed-size array menuTitles with a range-for. drawNotepad moves and draws blorbSprite and quillaSprite as objects. These symbols live in the shell and resolve only at link time. So the dialog cannot be built or exercised without the whole main screen, and nothing says which parts of the shell it depends on. The species editor even redeclares its own externs with hard-coded array sizes. I am moving every dialog onto a single accessor, mainScreen(), declared in main_screen_hooks.h, and lab notes has to follow so the old links header can go.

Through the accessor, menuTitles arrives as a pointer rather than an array. A range-for no longer works, so I wrap it in std::span with kMenuCount, which needs the span include. That keeps the loop bounded by the same count the menu uses, not a literal 5 that could drift. The sprites become pointers, so the calls go through ->. The behaviour should be identical. A test should check that pointerOnMenuTitle still returns 1 for a pointer over any title and 0 otherwise, and that both sprites are drawn at 68,40 and 460,40.